Restoring several versions of one remote folder is uneven. A folder walk overlaps only one decode with one download, and its decode shows no progress. A selection of several versions gets no overlap at all. Both should fetch the next versions while the job waits at a question or decodes, keeping the link busy. Messages and questions must still come strictly in order. A stop must leave only whole files, and a failure to start threads must fail the job, not end the program.

Today the walk uses a two-slot pipeline. It decodes one version on a second thread through a future while the next version downloads into the temp file or its ".next" sibling. It fetches ahead only while something is decoding, so nothing moves while the job sits at the overwrite question. Because the decode runs off the job's thread, it probably shows no progress. A selection of several versions does not use this at all. I want one ordered routine instead. For each version it announces, takes the version from the read-ahead if that has fetched it, otherwise fetches it itself, then decodes on the calling thread with progress and concludes.

The header will declare it over a vector of TFilePlan with a goesOn callback. The callback gets each result (0 for a version outside the date filter) and decides whether to continue. The walk and the selection differ only in when they stop, and the walk keeps RestoreChosenVersions on top of it. Since the read-ahead can now hand over bytes, and possibly decoded output, Conclude and Settle lose their separate decoded argument, and Discard must also drop a file decoded ahead. The routine throws std::system_error when the read-ahead's threads cannot start, and the job must report that as a failure. Tests should cover both the walk and the selection: ordering while a question is open, a stop leaving whole files and an empty temp folder, and cut connections resuming.